Dropped files currently reach the app delegate through a process-wide notification center keyed by a string name, with the URL list packed into a user-info map. This is indirect, untyped, and hard to test or trace. Drops on the drag-and-drop area and on the file list should reach the delegate directly and with their URL lists typed. Filtering and ordering must stay as they are.

Today DragAndDropView::performDrop takes the mime data and filters its URLs through droppedFileUrls. It then posts kFilesAddedByDragAndDrop on NotificationCenter::defaultCenter(), with the list under kDroppedFilesKey. FileListView::takeDrop calls the same static performDrop. The delegate observes by name and has to unpack a QVariant, and its destructor has to remember removeObserver. I want typed Qt signals instead. The static entry becomes an overload of droppedFileUrls on the mime data. It returns an empty list for null or URL-less mime data, as before. dropEvent emits filesAddedByDragAndDrop with that list, and FileListView emits its own filesDropped.

Nothing subscribes to a global name any more, so someone has to forward both signals. The delegate connects to MainWindow::filesDropped, and MainWindow probably needs to relay both views into it. The notification include goes away here. A test should connect to the view's signal and the window's signal. It should check that both kinds of drop arrive in order with folders skipped, and that the count matches.